The settings file writer accepts keys and section names that would not read back as written. A key starting with "[" reads as a section header, one starting with ";" or "#" reads as a comment, and names with leading or trailing blanks lose them when read. Such writes should be refused and reported, leaving the file unchanged.

WriteString already refuses some bad names: a key holding "=", a section holding "]", and an empty key. Those fail, and the file stays byte-for-byte as before. Other keys still pass, though, and they corrupt the round trip. A key "[A\xff NEW" written as a line would probably be parsed as a new section. Keys ";k" and "#k" would be skipped as comments. " k" and "k\t", and a section " S", would probably come back trimmed under a different name. I want the writer's check to match what the reader does. The cleanest rule is to reject any name that the parser would not return unchanged, not to escape or quote it, since the format seems to have no escape syntax.

I'll extend the existing validation in WriteString to reject a key whose first character is "[", ";" or "#", and any key or section with leading or trailing whitespace, including tabs. The reader's comment and section rules still need a look so both sides agree. The test pins each rejected case separately, so a failure names the key. It also checks that the file contents stay as they were, and that a valid write afterwards succeeds with LastError empty.